When a 3MF written by the mesh exporter is opened in a slicer that honours the file's build coordinates, such as Cura, a model centred on the origin shows up at the plate's corner and half below it. That happens because 3MF build coordinates start at the plate's corner. The build item should instead place the object on the plate: its lowest point resting at z = 0, the middle of its bounding box over the middle of a 200 mm plate, and no rotation. The vertices themselves must still be written exactly as the mesh has them.

At present the 3MF writer streams each vertex, placed when a placement is given, into a deflated scratch list. After that it writes the head, the vertices, and the triangles with a tail that holds one build item. The build item carries no meaningful transform, so a reader puts the object at its own coordinates. A mesh centred on the origin therefore straddles z = 0 and sits at the plate's corner. I don't want to shift the vertices themselves. The existing read-back test checks every vertex bit-for-bit against the placed positions, and that guarantee is worth keeping. The build item's transform is the place in the format meant for positioning on the plate.

While takeVertices runs I'll track a box over the positions actually written, min and max per axis, in ThreeMfLists. This needs no extra pass over the vertices, because the tail is written last anyway. From the box I get a pure translation: x and y move the box's middle to 100 mm, and z is minus the box's minimum z. The rotation part stays identity. I compute the offsets in double, then format each one as the shortest round-trip float, since a reader holds it in a float. I add 0.0f so a -0 doesn't appear. An empty mesh would leave the box at infinities, and that case needs a look before the transform is emitted. The header comments for the file and for writeThreeMf should say that the build item stands the object on the plate.

The test reads the file back with lib3mf, which is the real check. While comparing vertices it collects the placed positions, then computes their box with boxOf. It then takes the first build item and fetches its object transform. It asserts that the 3×3 part is exactly identity. It asserts that the box middle plus the translation lands at 100 in x and y within 1e-4, since float rounding of the offset need not be exact there. For z it asserts that the lowest vertex plus the offset is exactly 0. That should hold exactly because the z offset is just the negated minimum, rounded from a float value back to the same float.

I also have to release the build item and its iterator alongside the other lib3mf handles, so the test doesn't leak.